The header comments on the shared VT layer say "DEC private modes", but the term is used loosely, and other comments label mode numbers with names that may not be accurate. The comments should describe these modes by how they are reached, as the private modes set and reset with CSI ? h and l, so readers are not misled about what the code covers.

The file's overview lists what both interpreters share, including "the DEC private modes". The comment on SetPrivateMode says it sets or resets "one of the DEC private modes both interpreters have" and names DECCKM, DECANM, DECCOLM, DECSCLM, DECSCNM, DECOM, DECAWM and DECARM, returning false for any other mode. The code works. The problem is the wording. "DEC private" suggests a registry of DEC-named modes, but what the function handles is defined by the sequence: CSI with a ? prefix, final h or l. I am describing it that way and keeping the list of mnemonics, since those name what this function handles.

In the same spirit I am removing the trailing mnemonics on the cases in VT240::SetPrivateModes for 18, 19, 25 and 38. The assignments to print_form_feed_, print_extent_, cursor_visible_ and graphics_mode_ already say what each mode does, and a wrong label would be worse than none. Nothing in behaviour changes, so no test is needed. Other comments that use the old phrase probably need a look as well.